Some callers need the addresses being served right now. Today the only way to ask is the call that also overwrites the remembered addresses, so asking can hide a real change from the later "has the IP changed?" check. Reading the route table should also use the project's shared file reader.

get_ip() computes the address set, stores it in last_ip, logs it and returns it. is_ip_changed() compares against that stored value. So any code that only wants to look at the current addresses resets the baseline and swallows the next change. I'll add a static current_ip() declared next to is_ip_changed() that just returns compute_ip() and never touches last_ip. compute_ip() doesn't write last_ip, so I don't think it needs last_ip_mutex, but I should confirm that it touches no other shared state. A test should check that calling current_ip() between two interface states still leaves is_ip_changed() reporting the change.

While I'm here, gateway_interfaces() opens /proc/net/route with std::ifstream. The other files are moving to utils::read_file, which throws std::system_error when a file can't be read. I'll load the whole text into an istringstream and keep the header-skip and getline parsing as it is. If the read throws, I'll return the empty list, which is what a failed ifstream open gave before. That swaps <fstream> for <system_error> and keeps <sstream>. A test should also cover a missing or unreadable route file, which should give no gateway interfaces rather than an exception.